When a phrase has a keystroke that begins another enabled keystroke, or is begun by one, the grid shows the phrase in orange and gives a tip. The details panel, though, does not show which of the phrase's own keystrokes is involved. Users have to read the tip and then hunt for the keystroke themselves. The panel should mark exactly those conflicting keystrokes. It should mark none when expansion waits for the end of the word.

Today the prefix-conflict logic works at the level of the phrase. PhrasesInPrefixConflicts returns the ids the grid colours. PrefixConflictTip builds one line per conflicting pair from ConflictsOf, using the enabled keystrokes of an enabled phrase. Nothing gives back the keystrokes themselves, so the panel has nothing to mark. I will add a per-phrase query that walks the phrase's Prefixes in order. It skips disabled or empty keystrokes and keeps the ones where ConflictsOf is non-empty. Using ConflictsOf is better than parsing the tip or recomputing prefix pairs, because the marks then match the tip's lines by construction.

The editor has to push these marks into the panel in two places. One is when a row is selected. The other is in RefreshPrefixConflicts, so that toggling another phrase on or off updates the marks. When expandOnWordEnd is set the list must be empty, just as the grid marks nothing.

In the tip test I will assert that the query is empty exactly when the tip is empty. I will add a case where a disabled keystroke ("xs") and an unrelated one ("br") are left out, while "s" and "sig" (both beginning "signal") are kept, in the phrase's order. The other phrase reports only "signal".